When the database fails, the red status line beside the link word-wraps the driver's full message. A long error can push the line past its space, and the time of the last good read gets lost or clipped. The line should keep to two lines: the error cut to fit the width, then the last-good-read time on its own line. The full text should appear on hover. The label "最后一次成功读取" should also be shortened to "上次成功读取".

Today DbStatusLine turns on word wrap and, in showHealth, sets both text and tooltip to DbStatusText(health), but only when the text has changed. A long driver message can wrap over many lines, so the "last good read" line can end up out of view. I'll stop wrapping. The tooltip gets the whole text. The label splits at the first newline, elides the message part with fontMetrics().elidedText to width(), and appends the rest. If there is no newline, the text goes in as it is. I'll drop the "only when changed" guard. The elided text depends on the width, so comparing the new text to the cut one would be wrong. I'll also shorten the prefix to "上次成功读取" in lastGoodRead.

Tests that read DbStatus->text() for the full message must read toolTip() instead. That covers the server-fault checks in the PG test and missingDriverIsNamed. The expected strings in texts_data need the new prefix. databaseGoneAndBack should pin down that the shown text has exactly two lines. The first must start with the failure prefix, and each line must fit width(). The second line must equal the tooltip's last line, and the label must be tall enough for two line spacings. That last point probably needs a look at the layout.